Today each overview view keeps its own copy of the overview columns, guarded by a view-owned monitor that the controller's overview thread must lock for every column it stores. The segment and output controllers should own the overview data instead, and views should only paint from it. That keeps threading ownership clear and views simple.

Right now the view interface has setNumberOfColumns, setMinL and monitor(). KVWaveSegmentView and KVOutputFileView each build an OverviewColumns around their own recursive mutex. The overview thread locks the view's monitor and pushes each column through setMinL. So the data the controller computes lives in the widget, and the controller's thread reaches into a view's lock. I want the segment controller (and likewise the output controller) to hold a const std::shared_ptr<OverviewColumns> mColumns, created once and sized from mNumberOfColumns. I also want to expose it read-only through overviewColumns(). The header then needs control/OverviewColumns.h, since the type probably moves out of views.

Views get a showColumns(shared_ptr<const OverviewColumns>) that stores the pointer and redraws. Until a view gets that pointer, it paints silence at kInitialColumns. The test RecordingView has to drop its own column storage and mutex, and wherever the controllers create the overview thread and write columns still needs a look. Tests should pin down that a view sees the controller's columns once the thread finishes, and that an unattached view returns kInitialColumns empty columns.